The simulated service manager used in tests is too tidy to exercise the real code paths. Starts and stops take effect at once. A running service that gets deleted disappears immediately. Every failed lookup looks like "access denied". Only mutating calls are logged. The inventory always carries start modes.

Real service databases leave services "Start Pending" or "Stop Pending", sometimes hang while starting, and keep a deleted running service listed, marked for deletion, until it stops. The simulator should reproduce these behaviours, support waiting on a pending service, and record every call in order, lookups included.

Today the simulator's StartWithDependencies sets the state to "Running" and StopService sets it to "Stopped" directly. Delete erases the entry outright. Find throws a ServiceError with kAccessDenied whenever failFind_ is set, and Inventory always fills in each entry's start mode. The method log only records calls that pass a log name to Count, so lookups such as Find, Inventory, DependentServices and ServicesDependedOn leave no trace of their order. Code that polls for a pending service, waits on it, or only fetches start modes when it needs them cannot be tested against this.

I'll give SimService a few knobs. PendingSteps sets how many lookups it takes for a start or stop to leave its pending state. HangsWhileStarting means a start never leaves "Start Pending". StaysMarkedForDeletion means a delete of a non-stopped service only marks it. Internal fields track the pending target, the lookups left, and the deletion mark. A Transition helper applies a state change. With no pending steps, and no hang on a start, it sets the target at once. Otherwise it sets the pending state and records the target. Find calls Step, which counts down PendingLeft and lands on the target when it runs out. A hanging start never lands. I prefer this to a timer or a background thread because tests stay deterministic and can count lookups exactly.

The interface probably gains WaitWhilePending and a withStartModes argument on Inventory, so the simulator must implement both. WaitWhilePending counts as a new Op::Wait. It returns false for an unknown service. It returns true at once when nothing is pending, and false for a hanging start. Otherwise it completes the transition immediately. Inventory returns no start mode unless asked. FailFind takes a Win32 error, defaulting to 5, where 0 means a failure that explains nothing. It can also throw a plain std::runtime_error to model a failure outside the service database, which needs <stdexcept>. A separate call log records every call in order: Count pushes each logged method entry into it, and the lookups add "inventory" or "inventory+modes", "find:X", "dependents:X", "dependedon:X" and "wait:X". ClearCounts empties it too.

Dependencies need care. If a needed service is already "Start Pending", the real database waits for it. I make it Running and continue. If it hangs, the start fails with ServiceDependencyFailure. When checking dependents on stop, only "Stopped" services are skipped, so a service still stopping counts as active and blocks its dependency. Start, Pause, ChangeStartMode and Delete refuse a service marked for deletion with ServiceMarkedForDeletion. Stop still works on it, because stopping is what lets it go. When a stop or a wait leaves a marked service Stopped, I erase it from services_.

Other files change with this. The header gets the new fields, the Op::Wait value, the FailFind signature and CallLog. The real manager, including the Wine one, has to provide the same interface. Callers of Inventory still need a look to pass the right flag.

Tests should check the following:
- A service with PendingSteps stays pending for one Find fewer than that, then reports its target on the next.
- A wait completes a pending service early.
- A hanging start makes a wait return false and makes dependants fail with ServiceDependencyFailure.
- Deleting a running StaysMarkedForDeletion service keeps it listed, refuses start or delete on it, and removes it once stopped.
- FailFind with a chosen error or the other kind throws accordingly.
- Inventory omits start modes unless asked.
- The call log records the exact ordered sequence of lookups and actions.